The markup helpers that metclust-plot uses (escaping, number text, URL segments) live inside the plot code, along with its own command-line and job-file handling. Other metclust tools need the same pieces, so they are moving into a shared tools library, and metclust-plot is gaining options such as --groups, --order and --same-scale. The year-picture tests still include the old plot markup header and build their picture options inline. After the move, these tests must still build and check the same drawings: heights following the levels, inversions, negative levels, and a single location.

Today the year-picture tests include "plot/markup.hpp" and construct options inline with designated initializers, such as PictureOptions{.heights = true, .strategy = 4} in the inversion test and PictureOptions{.heights = true} in the negative-levels and one-location tests. The markup header is moving to "tools/markup.hpp" under the tools namespace, and number formatting such as cat comes from records. Helpers the tests or the support code may call unqualified, such as escaped, fixed_text, integer_text, shortest_text and url_segment, would then no longer be found inside metclust::plot. I add using-declarations in the plot namespace, as the CLI source does, so every call keeps working without being rewritten. I also include the decimal, command-line and CSV headers next to the markup one, matching the includes in the CLI source.

PictureOptions probably grows with the new picture settings (groups, order, same scale). Designated initializers tie a test to the declaration order of the fields it names and break when that order changes. A small heights_options(strategy) helper sets only heights and strategy, using assignments. The tests then keep their meaning without depending on how the struct is laid out. Its default strategy of 0 is meant to match what PictureOptions{.heights = true} gave before, which assumes strategy defaults to 0 in the struct. I need to check that default rather than take it for granted.

The assertions themselves stay the same: well-formed SVG, two brackets for three sites, leaves below every fusion when a level is negative, and nothing drawn for one location. Those results are what the tests must keep pinning down. Beyond this file, every other includer of the old markup header needs the same move, and the shared job-file and exit-code pieces need their own look.